An ISF shader whose JSON header nests arrays or objects very deeply makes the loader overflow the stack and crash. It should not crash. Such a header should be refused with a clear error that names the file and says the nesting is too deep. Ordinary headers must keep working, including ones whose strings contain lots of bracket characters.

Right now the header goes straight into the JSON parser. A header like "X" holding 100000 open brackets drives the parser into recursion about that deep. After that, the walk over the parsed values and the destruction of those values recurse just as deep, so a hostile or broken file crashes the process. Guarding only the walk would not be enough, because the parser and the destructors would still blow up. So I'll measure the nesting depth before parsing and refuse anything deeper than 64 levels. The error names the file and reads "nests arrays and objects deeper than 64 levels".

The depth scan has to skip string contents, and it has to honour backslash escapes so that \" does not end a string. It can stop counting once it passes the limit. The tests pin down several cases. Deep arrays with their closing brackets are refused. Unclosed deep objects are refused too. A DESCRIPTION holding 200 '[' characters plus an escaped quote and a brace still parses and yields no inputs.